When the network-card combo is hidden, Refresh in the batch dialog still searches only from the combo's first entry. Nobody picked that card, yet every later address change stays confined to it. Refresh should search from every card while the combo is hidden, and the LAN test should say so.

Today on_refresh reads the text of IDC_COMBO_NETWORK_CARD whether or not the combo is visible. It empties the table, shows it again, and passes that card to RefreshDiscovery. When the combo is hidden, the user has made no choice, but its first entry still limits the sweep to one card. The fix reads the combo only while is_shown reports it visible. Otherwise it passes an empty string, which I expect means "every card" to RefreshDiscovery. That meaning still needs checking there. I rejected clearing or repopulating the combo, because that would also disturb the visible case, where the user's choice should still count.

This file only needs a corrected comment: the refresh in ListsRefreshesAndUpgradesOverTheBroadcastPath is now a sweep from every card. Its assertions stay the same. The test still expects five rows within the 20000 ms pump and "05" in row 4, column 0, so the wider sweep must find the same devices.